In the key plan window, the line names are drawn at the edges of the visible part of the plan and are meant to stay there whatever the scroll position. When the plan is scrolled, by the mouse wheel or by either scroll bar, the names are dragged along with the old picture or left behind as stale copies, and the plan shows smeared or doubled labels until something else repaints it. Every scroll, in either direction and by any means, should leave the whole visible plan freshly drawn, so the labels are always correct at the current position.

The plan lives in a paint box, PaintBox11, inside a TPlanScrollBox, ScrollBox11, and can be scrolled by the wheel or by the two bars. The wheel's direction depends on Project.MiddleClickCount. I think scrolling currently moves the paint box and lets the toolkit shift the old pixels, repainting only the strip that comes into view. That is fine for content fixed to the plan, but the line names are placed relative to the visible edges. The shifted pixels still show the names where they were before the scroll, and no repaint ever covers that area.

The fix belongs in the scroll box. It should cover every kind of scroll, not only the wheel handler, because the bars reach the position without passing through the wheel code. Patching only the wheel path would look like enough, since that is where scrolling is most visible, but the bar cases would stay broken. So I want one place that reacts to any change of position and marks the whole visible part of the paint box for repainting. Repainting only the edge bands where the names sit would be cheaper, but it depends on how wide the labels are drawn, and it would break quietly if the label layout changed. A full repaint of what is visible is simpler and certain. I still need to check in the scroll box sources how the position change is reported, and whether any code relies on the scroll moving the pixels.

The test needs a filter on the paint box that collects the regions of its paint events. I take the regions once to clear out pending paints, trigger one scroll, take them again after processing events, and then require that the box's visibleRegion minus the painted region is empty. There are four cases: the wheel vertically with MiddleClickCount set to 1, the wheel horizontally with it set to 0, a single step on the vertical bar, and a page step on the horizontal bar. At 200 zoom the plan is large enough to scroll both ways. Each case must first assert that the position really changed and that the visible width is over 300, so an empty or unchanged view cannot pass without testing anything.